Where the status shows (side panel, title, off, auto) and how the window scales the field are each defined separately by the settings code and the window backend, under different names. Every backend is supposed to offer the same window options, scale modes and status placement, but today those ideas are tied to one backend or to the settings. I want them declared once, shared by the settings and every host, so a feature reaches every program alike. The `hud` key in the settings file and the `--hud` option must keep their names and values, and the settings tests must still pass.

Right now the settings header declares its own `HudMode` enum (`HudAuto`, `HudSide`, `HudTitle`, `HudOff`) together with `HudModeFromName`, and `SettingsRecord` holds it in a field called `hud`. The scale mode in the record is an unqualified `ScaleMode` with `ScaleAuto` as its default. The software scaling code works on its own `WindowScaleMode` (`WindowInteger`, `WindowFit`, `WindowSharp`, `WindowAuto`) and defines `NextScaleMode` and `ScaleModeName` on that type inside `software`. So the same two ideas live in several places under several names, and a backend other than the software one has no shared declaration to implement.

I am moving both ideas into one host interface in a `host` namespace: `host::ScaleMode` with `ScaleInteger`, `ScaleFit`, `ScaleSharp`, `ScaleAuto`, and `host::StatusPlace` with `StatusAuto`, `StatusSide`, `StatusTitle`, `StatusOff`, plus their name functions. Their numbers match the old enums (`ScaleFit` and `StatusSide` are both 1, `StatusOff` is 3), so nothing read from or written to a settings file changes meaning. I rename the record's field to `statusPlace`, because "hud" is the word the file and command line use, not the name of the concept. The key stays `hud` and the flag stays `--hud`, which I note in the header comment. The other option, keeping `HudMode` in the settings and converting at the host boundary, would keep two enums that have to stay in step, and that duplication is the thing I want gone.

In the settings tests the input text does not change at all: "hud = title", "hud = off" and "--hud title" are still what users type. Only the C++ side follows the rename. `Scalars` and the command-line lambda read `s.statusPlace`, and the expected tuples use `host::ScaleFit`, `host::StatusSide`, `host::StatusTitle`, `host::StatusOff`, `host::ScaleInteger`. The enumerators now live in the `host` namespace, so qualifying them with `host::` matters. The other names the tests use unqualified, such as `English`, `Chinese` and `Fire`, stay as they are. Whether the test gets the host header through the settings header or needs its own include still needs a look.

The tests should keep pinning what they pin today. A good file sets every scalar, including status side and scale fit. "hud = title" and "hud = off" parse to the matching places with no problems reported. With no options given on the command line the file's choices survive, and `--scale-mode=integer` and `--hud title` override them. Passing those unchanged shows the rename kept the file format intact.